When the journal cannot write to a run's spool file, for example because the disk fills up, the rewrite run does not handle it well. The error says only that the spool file cannot be written, with no reason given. The journal also keeps accepting writes after a failed one. A frame cut short in the middle makes every later frame in that file unreadable. A failed settlement escapes into the writer's own bookkeeping.

What I want instead:
- The journal stops taking anything more for that run once a write has failed.
- The reason is reported.
- The run ends as "journal failed" and no further database writes go through.
- A disk failure can be simulated in tests.

Today `Journal::record` and `Journal::settle` call `writeFully` directly on the spool's file descriptor. `writeFully` throws a fixed message when `::write` returns a negative value (other than EINTR) or zero. Nothing remembers that a write failed, so the next `record` appends after whatever partial frame reached the disk. The spool format cannot skip a torn frame, so all later frames become unreadable. `JournalRecorder` only forwards to the journal, so a throw from `settled` travels into the rewriter's flush path.

I will make the failure sticky on the `Spool`. A small write method checks a stored `failure` string first, runs an optional test hook, then writes. If a `JournalError` comes out, it stores the message and rethrows. After that, every later record for that run, and every later settlement while it has unsettled entries, throws the same message without touching the file. I considered seeking back and truncating to the frame start, but that means more I/O against a disk that has just failed, and the run has to stop anyway. The message will now include `strerror` of errno, and ENOSPC when write returns zero. I need to check that `<cstring>` and `<cerrno>` are included.

`JournalRecorder` also keeps the failure. `aboutToWrite` refuses once it is set, so no database write happens without its entry. `settled` swallows the error and only records it: an unkept settlement leaves entries in doubt, and undo settles those by the values the rows hold. `RewriteRun` will poll `failure()` and end with `RunEnd::JournalFailed`; `RunJournal` needs a name and text for that end.

The hook is called inside the try, so it has to throw `JournalError` to count as a failure. Tests should pin down the following:
- After the first failed record, a second record throws without invoking the hook.
- The recorder's `aboutToWrite` then throws without reaching the journal.
- A failing settlement does not throw, but it does set `failure()`.